When two stations work on the same ledger folder, the client's day balance, the reserved 999 record, can drift away from the postings. A station whose browse was opened earlier can overwrite a newer balance, post on a date that already has later postings, or save over a posting that another station has since changed. A day whose sums or balance go past 999.999.999,99 must be refused, with nothing stored. A failed balance write must be reported, and retried when the user says so. Postings must also respect whether the account takes credit, debit or either.

The day balance is a record under account 999 for a client and date. It carries the balance brought forward and the current balance. The trouble with two stations is that each one opens its posting day with a snapshot. If a save computes the new balance from that snapshot, it quietly discards whatever the other station wrote in the meantime. So the thing to pin down is behaviour, not the arithmetic. Every save has to re-derive the brought-forward balance and the day's sums from what is on file at that moment, and write the posting and its balance together.

The concurrency test uses a second station, meaning a separate open of the same CADMOV1 file. Two browses sit on 06/03 and a third on 05/03, all opened before any of them posts. When 05/03 gains 50,00, the next save on 06/03 must show 150,00 brought forward, even though that browse opened at 100,00. The other station's debit on 06/03 must then land on 157,00. Once 06/03 has postings, the station still on 05/03 has to be refused with LaterPosting, the later date reported, the record count unchanged and the 05/03 balance untouched. Changes and deletes must move the balance the same way adds do.

A change over a version that another station replaced must write nothing. It must also hand the stored record back to the caller, with its real value of 20,00, so the screen can show it. Afterwards the day-balance audit must find zero problems and no message must have been shown. That last check keeps the happy path silent.

For the limit, I check four things separately: the credit sum, the debit sum, the balance, and a negative balance. The debit sum aside, each one sits just under the maximum from Decimal::maxCents for money digits, and one posting pushes it over. In every case the outcome is TooLarge, the record count stays the same, and the stored balance is exactly what it was, or still absent. The import path has to refuse the same row, and its reason must mention 999.999.999,99, so both entry points share one rule.

The failed-write cases need the write lock held elsewhere. I hold it with an open transaction on another connection, and that connection has to let go while the user reads the retry question. The fake message box can only script answers, so it needs an onShow hook that runs before each message is answered. The removal case shows "Erro" and then "Um erro aconteceu excluindo", and the balance ends up removed. A failed add is reported once as "Arquivo bloqueado por outra estação - Saldo não foi incluído" and is not retried, so no balance is stored. An update retried writes 5,00. An update given up keeps the old balance. In every case the day stays Open. The answer script starts with Ok for the first message. That only works if the messages come in exactly this order, which is why the test checks the order.

Finally, account kinds need pinning down. "+" takes credit only and "-" takes debit only. A blank or a space accepts either, but at least one value is required. Code 999 is refused for postings because it is reserved for day balances. Each refusal text is checked word for word, because these are the messages the user reads.